When the TLS handshake on an FTP data connection fails at our end, the transfer just fails with a bare handshake error. The server has usually already said why on the control connection, for example vsftpd's "522 ... session reuse required" or a 425, but that reply is never read or shown. Even when the server replies first, its text only appears with DEBUG on. Users should see the server's own reason for a refused data connection whichever side's handshake failed, without turning on debugging. The control connection should also be left with that reply consumed.

Today protect_data starts the data connection's TLS client with tls_data_client and steps the handshake. While waiting it also watches the control connection. Any non-OK result from tls_handshake_step is returned at once, so a handshake that fails at our end leaves the server's reply unread on the control connection. If the control side becomes readable first, the code reads one line with read_reply_line and echoes it through putreply using file->opts, which shows it only under DEBUG. It handles 1xx replies itself with preliminary_reply_allowed, then copies the record into a buffer and reports TLS_DATA_REFUSED.

The refusal reporting should live in one helper that both paths can use. That helper echoes the reply with opt::DEBUG forced, since it is the server's reason for the failure. It also copies the record, truncated to fit SOCK_TEXT, and returns the TLS_DATA_REFUSED report.

For the server-speaks-first path, I want to close the data socket with yxsclos and call read_final_reply instead of the hand-rolled line and 1xx handling. That probably takes care of preliminary replies the same way. I keep the distinction between a failure status and SERVER_CLOSED.

For the failure-at-our-end path, the loop should stop on !wants_peer rather than returning. Afterwards anything other than st::FAILED is passed through unchanged. So is a failure where data->tls was never set, which probably means the TLS setup itself failed rather than the handshake. Otherwise I close the data socket and read the final reply. Only a reply coded 400 or above is reported as a refusal. Whatever that read does, the result stays FAILED, so the original failure is not masked by a read error or an unexpected non-error reply.

Tests should run against vsftpd over explicit and implicit TLS, which requires session reuse on data connections. Successful resumption must keep transfers working in both active and passive mode. Where a data handshake is refused, the user-facing message should carry the server's reply text without DEBUG, and the control connection must stay usable afterwards.